When a restore is killed partway through extracting a file, a hidden half-written temporary named ".NAME.restore-PID-N" stays beside the user's file for good. The file being replaced must remain untouched. The next restore should clear away only such leftovers for that file, and only those whose writer process has ended.

Backups already get this cleanup: RemoveLeftoverArchives clears ".NAME.zip.partial-PID-N" files left by writers that have ended. A restore writes into a folder that belongs to the user, so I can't sweep everything that looks like a leftover there. I'll add RemoveLeftoverRestores(folder, name). It only considers the exact restore form for the one name that is about to be restored. It removes an entry only when the PID in it belongs to an ended process, and it returns how many it removed, the same way the archive version does. Limiting it by file name matters. Another file's temporary is not this restore's business. A name missing the trailing "-N", or one that uses the backup's partial form, must also stay, even when its PID is dead.

The unit test builds the two sets in one folder. The "gone" set uses an ended PID with suffixes 0 and 12. The "kept" set holds a PID 1 entry, whose writer is still running, plus the malformed name, another file's temporary, a backup partial, and report.txt itself. The test checks that the returned count equals the number of gone files and that each file ends up where it belongs. The restore command still has to call this cleanup before it extracts. The kill-mid-restore program test checks that whole path from start to finish.